The tempo dialog only lets me follow the beats exactly as they were found, or give up following them and type one fixed tempo. The beat tracker sometimes lands on half or twice the real pulse, and then my only fix is a fixed tempo that ignores how the performance speeds up and slows down. I want to pick, with one click, whether the file follows the beats as found, at half that speed, or at double it. Each choice should show its beats per minute, so I can see which one matches the music.

Today `TTempoForm` builds a grid whose first row is `FolgenCheck`, the check box for following the beats found. Below it come `TempoEd` for a fixed tempo, then metre, key, quantisation grid and strength. `choices()` fills `TempoChoices` with either 0, meaning follow the beats, or the spin box value. There is no middle ground. If the analysis reports 60 for a piece that is really at 120, following gives bars twice as long as they should be. Switching to a fixed tempo throws away the tempo drift that following was meant to keep.

The layout side is gaining a `TempoLevel` (Found, Half, Double) in `TempoChoices`, and with it `BeatsAtLevel` and `TempoAtLevel`. Those thin out the beats found or add midpoints between them, and `LayOutTempoMapped` re-estimates the metre on the new beats. So the form only needs to let the user set that level. Putting it in a separate control from the follow/fixed check box keeps the two questions apart. The level decides which beats to follow, and it also seeds a sensible fixed tempo. A multiplier spin box would be more general, but half and double are the octave errors a tracker actually makes. Three labelled choices are quicker to read than a number.

I'll add three radio buttons, `HalbBtn`, `GefundenBtn` and `DoppeltBtn`, in a horizontal row of their own at the top of the grid, headed "Schläge pro Minute:". Every row below moves down by one. Each label gets its tempo from `TempoAtLevel`, rounded with `std::lround`. If the tempo is not positive, the label is just the plain text with no number. I use `TempoAtLevel` rather than doubling or halving in the form, so the numbers the user sees match what the layout will use. All three buttons share the dialog as parent, so Qt's auto-exclusivity makes them one group without a `QButtonGroup`. "wie gefunden" starts checked, which matches the default level in `TempoChoices`.

When a button is toggled on, I set `TempoEd` to that level's tempo, rounded to a tenth and clamped to `kSlowestFixedBpm`..`kFastestFixedBpm`. That way, if the user then unticks `FolgenCheck`, the fixed tempo starts from the pulse they chose. The clamp matters because a double of a fast tempo can go past the top of the spin box range. `toggled` also fires for the button being switched off, so the handler acts only when `on` is true, and it skips a zero tempo. The handlers are connected after the initial `setChecked`, so building the dialog does not overwrite whatever `TempoEd` was set to.

`updateEnabled` should disable half and double when `found_.beats.tempoBpm` is not positive, since there is nothing to halve or double then. The analysis is also about to clear the beats when fewer than four notes were found, so that case will come up. "wie gefunden" stays enabled so that one level is always chosen. A small `level()` helper reads the checked button, and `choices()` stores it in `c.level`. The header needs the forward declaration, the three members and `level()`.

A test of the form should check several things. The labels should carry the rounded tempos for each level. Checking "halb" or "doppelt" should set `TempoEd` to half or double the found tempo, clamped at the range limits. `choices().level` should follow the checked button. With no beats found, half and double should be disabled and the labels should show no number. On the layout side, it's worth pinning that following at half keeps the first downbeat as a beat.